In the collector panel the header row keeps a fixed height. At the narrowest column a long title or caption is cut off, and nothing shows the rest of it. A notice also clears after a few seconds even when the pointer is resting on it. Users should be able to read every cut text in full, and a notice should stay up while they are reading it.

Today the panel's header shows the title and caption in a row whose height is fixed by `headerHeight`. When the column is narrow, these texts are elided and no way exists to read the whole string. This matters most for long notices, such as the inotify watch-limit message. Those notices also disappear on the model's timer no matter where the pointer is. I want to handle `QEvent::ToolTip` in the panel's own `event()` and hit-test the help position against the title and caption. A text counts only if it is visible, elided, and contains the point. If a text matches, the tooltip shows its whole text; otherwise the tooltip is hidden. I am not setting a tooltip on each text widget, because that would show up even when nothing is cut. Putting the lookup in a `fullTextAt(QPoint)` method keeps it testable without real tooltips.

For the notice, I make `enterEvent` call `holdNotice(true)` on the report model and `leaveEvent` release it. The panel could be destroyed while the pointer is still on it, so I keep a `QPointer` to the model being held and release it in the destructor. That way the model never keeps its notice held forever. Tests should cover the following. At width 300, every elided text returns its full string from `fullTextAt` at its centre. The long notice really is elided there. A notice survives 10s while the pointer is on the panel. After the pointer leaves, the notice still gets its normal 3 seconds before it clears.